Tabs made from a rig's picker nodes in the Maya scene don't remember which rig picker they came from. When the scene is reopened or rescanned, there is no way to match a tab to its rig, so tabs can get duplicated or lost. Each such tab should keep its origin with the scene copy. Picker files saved to disk should never hold it.

Today picker_document holds buttons, pictures, mirror settings, side rules and background. Nothing records where a tab came from. The panel is about to scan the scene for rig picker nodes on open and on scene-opened, and then adopt them into tabs. To avoid making duplicates of tabs the scene copy already holds, each document needs a rig_origin. I'll store it next to mirror_ and give it an origin()/set_origin() pair that works like set_mirror. It stays silent, and on a real change it calls touch_buttons(), because it is written as an extension record with the buttons. An equal origin returns early so nothing is marked dirty.

Other code has to follow. encoded_extensions appends rigOriginRecords. picker_tab_data gains an origin, filled in by tab_data_of and applied in add_loaded_tab. add_rig_tab clears the file path. I still need to check that writePickerFile leaves the origin out of saved files. A test should cover a round trip through the window stream, that setting an equal origin leaves the buttons revision alone, and that .qbx files carry no origin.